Lua scripts are still read straight from the disk with plain file streams, and folder listings come from a raw directory scan. So scripts packed into game.pack are never found, and localized scripts in a language folder are ignored. Script loading and listing should go through the game pack, looking in the language folder before the plain path and in game.pack before the disk. Listing should fall back to the folder's disk files when there is no pack. A missing script should still just report "not found" rather than an error.

Today ReadScriptFile opens the path with an std::ifstream in binary mode, pulls the whole buffer through an ostringstream and returns false only if the open fails. ListScriptFiles walks one level of the folder with std::filesystem::directory_iterator, keeps regular files, and builds each name by joining the base and the filename with a slash when one is needed, using "." for an empty base. Neither knows about game.pack or language folders. The old comment already says ReadScriptFile is the single door for script files, so only it and ListScriptFiles need to change.

I mean to route both through qz::core::CGamePack::Instance(). For reading I check FileExists first, so a missing file returns false without the pack treating it as a failure. Then I call ReadFile for a pointer and size, copy the bytes into the string with assign, and hand the buffer back with ReleaseFile so it doesn't leak. I still treat a null return from ReadFile as false. For listing I call EnumFiles with a captureless lambda that pushes each name into the vector passed through the user pointer. The pack then decides the search order and the disk fallback, and the names match what ReadScriptFile accepts, so I don't rebuild path joining myself. The fstream and sstream includes go away and core/game_pack.h comes in.

I still need to check whether other code in this file uses <filesystem>, and whether EnumFiles recurses the way the old comment claimed. Tests should cover reading a script from game.pack, a language-folder override taking priority, and a missing file returning false. They should also cover that a listing without a pack gives the disk files, with names that can be read back.